When the Java runtime download follows a redirect to a trusted host on a non-default port, or to a file: address, the refusal message today only speaks of an "untrusted host". For the metadata service it is not clear that such a hop is refused at all. Redirects to another port of the service or of a trusted host, and redirects to a file: address, should be refused before any request reaches them. Each refusal should name the port or the file: address, so users and support can see why the download stopped.

Today the Java install path turns an End::Refused transfer into "Refused Java download redirected to untrusted host: " plus http::url_host(t.url). That is misleading when the refused URL is objects.githubusercontent.com on port 444. The host is listed; the port is the problem. A file: address gets the same host-based wording. The shared redirect code is being changed to refuse non-default ports and non-HTTPS schemes with their own sentences, and the modpack and file-transfer callers say which part was wrong. The Java path should match. So before the host fallback in the Refused branch, I ask http::refused_part_text(t.url) for a description of the offending part, and if it gives one I report "Refused Java download redirected to " plus that text. The host message stays for a genuinely foreign host. The metadata request to api.adoptium.net goes through the engine's redirect policy, so its refusal text comes from there.

The existing refusal test in this file should gain three cases: metadata redirected to port 444 of the API, an asset redirected to port 444 of the object host, and an asset redirected to file:///etc/passwd. Each case checks the exact message and that nothing is left staged. The request log is shared across cases, so I clear it per case and move the evil.example check inside the loop. It should also pin that the API is asked exactly once and that the object host is never asked. That proves the refused hop is never fetched, not just reported afterwards.